Opening a file that another program is still writing gives up after a fixed 40 ms wait for the writer to close it. On a busy machine a capture program can stall mid-frame for longer than that, even though it is still writing, and we then treat the file as held by a writer and refuse it. We want a writer that is visibly making progress to get more time. A writer that just sits on the file should still be given up on quickly. The total wait must stay bounded.

Right now takeReadLease first checks leaseBreaksAreHandled. Then it loops on fcntl F_SETLEASE with F_RDLCK and sleeps 1 ms between tries. It stops with HeldByWriter once a single deadline passes, and that deadline is SharedFile::WriterWaitMilliseconds (40) after the call starts. It never looks at the file itself, so a writer that is slowly appending looks the same as one that is idle. That is why we drop files that would have been finished a little later.

My plan is to fstat the descriptor on each retry and compare st_size and st_mtim, using both tv_sec and tv_nsec, against the last values seen. Any change counts as progress. It pushes the deadline out to 40 ms after that moment. The push is capped at a new hard limit, ActiveWriterWaitMilliseconds (300), counted from the start, which goes next to WriterWaitMilliseconds in SharedFile with its comment updated. I prefer size plus mtime to some other sign of activity because fstat is cheap, works on the fd we already hold, and needs no cooperation from the writer. Size alone would miss a writer that rewrites in place. mtime alone can be coarse on some filesystems.

Edge cases: if fstat fails, the mark falls back to size -1 with a zeroed time. If it fails every time, the mark never changes, so we keep the plain 40 ms behaviour. A writer that keeps writing for the whole window still gets cut off at 300 ms, because std::min caps the deadline. Tests should check three things. An idle writer that holds the lease is reported as HeldByWriter after about 40 ms. A writer that keeps touching the file and closes before 300 ms lets the lease be taken. A writer that keeps touching it forever is given up on near 300 ms.